Deleted-item names that contain control characters, line or paragraph separators or direction marks are shown in confusing ways today. Control characters become Unicode "control picture" glyphs, and everything else becomes U+FFFD. U+FFFD is also what bytes that are not UTF-8 show as, so the two cases look the same. Names should instead show these characters as C escapes, the way "ls -b" does, so each one can be read and told apart.

Right now OneLineName maps each UTF-16 unit through shownAs. A C0 control becomes 0x2400 plus its code, DEL becomes U+2421, and C1 controls, U+2028, U+2029 and direction controls all become U+FFFD. The U+FFFD choice is where the problem comes from, because undecodable bytes already show as U+FFFD, so a right-to-left override and a stray Latin-1 byte look identical. The control pictures are also tiny, hard to read, and are themselves ordinary characters. The replacement is one-to-one, so the function copies the string and overwrites units in place. Escapes are longer than one unit, so that approach no longer works. I will keep a predicate for "needs escaping" with the same ranges, now folding DEL into the C1 range. I will keep the fast path that returns the name untouched, and otherwise build a new string.

Codes 7 through 13 get their named escapes \a \b \t \n \v \f \r. Anything else below 0x100 becomes \x with two uppercase hex digits, and the rest become \u with four. Every escaped character is in the BMP, so surrogate halves of an emoji never match and pass through whole. The header comment needs rewriting. Tests should pin each named escape, \x01, \x1F, \x7F, \x85, \u2028, \u202E, and that U+FFFD, accented and Hebrew letters and emoji stay as they are. The recover-page expectations for newline, tab and override change too.